The test fixtures for the exercise windows each carry their own copies of the same chores: writing a small JPEG into the program's picture folder, finding a named control (or a numbered one in a control array) inside a window, and flushing Qt's deferred deletions after a window is unloaded. The copies have drifted apart in picture size and colour, and a missing control or a picture that fails to save goes unnoticed until some later check fails for an unclear reason. The fixtures should share one version of each chore, and these two failures should be reported loudly where they happen.

Right now the letters fixture defines addPicture, open, key, avanti, control, caption, word and keyColour out of line. addPicture fills a QImage with a fixed red, creates the "immagini" folder and saves without looking at the result. key walks every "tastiera" QPushButton and compares controlIndex, avanti and control call findChild and quietly return nullptr when nothing matches, and the destructor and close both call sendPostedEvents for DeferredDelete directly. The journey fixture and at least one other fixture write their own pictures in their own colours and sizes. One fixture also defines a label helper of its own.

The cause is that the picture writing does not live in the shared window-testing support. That support already has control lookup by name and optional index, and it throws with the control's name and index when the lookup fails. I'll add one picture writer next to it. It takes a path relative to the program folder, creates the parent folder with QFileInfo, and throws if the save fails. With that in place every fixture's helper becomes a one-liner, so I'll move the letters helpers inline into the header and give the fixture a label() accessor. caption() will go through that accessor, and the fixture that has its own label can drop it. The alternative would be to keep these as members and only make them more robust inside this fixture, but that leaves the copies elsewhere unchanged.

One subtlety: LettereTest has its own static settle(), which waits out a switch's repeat window. The namespace-level settle must therefore be called with its qualified name, test::settle. That is the call I want in the destructor and in close(), in place of the bare DeferredDelete flush, and I should check that it really covers the deferred deletes. The shared writer defaults to a 40×20 red picture. The journey pictures, which were green and 40×30, will change, so I need to confirm that no test there depends on picture colour or size. The "apple" picture keeps its separate "pictures" folder.

Tests should still pass unchanged. What they newly pin down is that a misspelt control name or an unwritable picture folder throws at once, with a clear message, instead of handing a null pointer to a later check.